Two test files each carry their own copy of the helper that types text into a control one key event per character, selecting existing text first and reaching into an editable combo box. The copies can drift apart. The tests should share one typing helper, so every test types the way a user does.

Today `type` in this test file sets focus on the control. If the control is an editable combo box, it targets the combo's line edit. For a line edit it selects all the text, and then it sends one `Qt::Key_unknown` key press per character. Another test file holds an identical body under a slightly different comment. A third test keeps its own variant that sends the whole text as a single event, and that variant is not mine to fold in here. I move the per-character body into the shared test support as `typeKeys`, which adds the QComboBox, QLineEdit, QKeyEvent and QApplication includes there. Each local `type` then just forwards to it.

I keep the local `type` wrapper rather than renaming every call site, so existing tests read the same. Behaviour should not change. The tests that already type through these helpers pin it down.